The program only finds its databases (pad.mdb and pinfo.mdb) when it is started from the folder that holds them. Once it is installed, with the databases under <prefix>/share/quillmere and the program in <prefix>/bin, starting it from anywhere else gives "not found" messages and empty windows. It should look in the current folder first, then in the installed data folder beside the executable's folder. When the databases are in neither place, it should report them missing in the current folder as it does now. The current working folder must not change, because other features depend on it.

Today the main window and the information window probably open their databases relative to the working directory. If that directory lacks pad.mdb, the user sees "The database file pad.mdb was not found in the folder …", and pinfo.mdb fails the same way when the information window opens. That is fine for running from a build folder. It breaks for an installed copy started from a shell or a launcher whose working directory is anywhere at all.

The obvious fix is to change into the data folder at start-up, and I don't want that. The notes dialogs rely on the working directory: the first file dialog opens there when it is writable. Quietly moving the process into <prefix>/share/quillmere would send users to a read-only place. So I'll keep the working directory as it is and pass the folder along instead. Lookup is split into two steps. databasefolder::find takes the current path and the executable's directory as plain arguments and returns the folder to use. databasefolder::settle records that folder for every window that opens a database. Because find takes its inputs as arguments, a test can give it a fake prefix without touching the real application path, and settle(QString()) lets a test put things back afterwards.

The order matters. The current folder wins whenever it holds the databases, even if an installed copy also exists, so a developer running from a build tree or a user with a portable copy gets their own files. Only when the current folder lacks them do I use share/quillmere, found as a sibling of the executable's bin folder. When neither has them, find falls back to the current folder, so the existing messages still name the folder the user started in rather than an install path they never chose. The information window opens its own database, separately from the main window, so it has to read the settled folder too. Otherwise the main window would work while Image1_Click still fails on pinfo.mdb. Any other place that builds a database path from the working directory needs a look for the same reason.

The test is data-driven with four rows: databases in the current folder only, in both places, only beside the executable, and nowhere. It builds a temporary prefix with bin and share/quillmere and copies the built databases in when the row says installed. It checks that find returns the expected folder, then settles it, shows the main window and opens the information window. It asserts that the working directory is unchanged afterwards. When the databases are found, it expects no messages, the title "Chapter 1" and non-empty information text. When they are found nowhere, it expects exactly two messages, the pad.mdb one naming the current folder and the pinfo.mdb one, plus an empty title.